When the program under test fails to start, every benchmark fails with just "the program did not start", which gives nothing to debug from. The failure should carry the program's own error output. The set-up boilerplate copied into each measurement should also be consolidated.

Right now the measurements, including measureLongRecording and recordLong here, repeat pieces of the same set-up. Each measurement calls rig.start with a QString out-parameter and converts a false return into a BenchFailure. Some then call rig.newApp, call app->start, and throw a bare "the program did not start" on failure. The copies agree, but none of them says why the launch failed. Fixing the message in one place would leave the others behind.

I'll make BenchRig::start throw BenchFailure itself, built from the PulseServer error, and return void. Every caller already turns the failure into that exception, so a bool return gains nothing. I'll also add a startedApp helper that creates the app, starts it, and throws with app->errorOutput() appended to the message. newApp stays as it is for callers that need an unstarted app, such as the start-up timing. BenchRig.cpp will need to include the header that declares BenchFailure. Every measurement that uses the old signature has to be updated. A test should check that a program which fails to launch produces a BenchFailure whose text contains its error output.